The kill test can SIGKILL the program while it joins a split video, while it asks yt-dlp about a page, or while it writes an exported playlist. It has no case for a kill while yt-dlp waits on a page and the site's cookies have been written to a file for it. That cookie file sits in the data folder for as long as yt-dlp runs, so a kill at that moment can leave it behind. The test should cover this moment. It should then check, as in the other cases, that no child keeps running and that the next start leaves no temporary file behind.

Today the test takes one of three work kinds: join, resolve or export. Resolve scripts the downvideo menu, types a page from the server's /slow/60000 route and clicks Command9, so yt-dlp sits waiting on a page that answers only after a minute. Join and export each set m_watched to the folder where their temporary file appears, the downloads folder or the exports folder. After the kill, m_caught counts a round whenever temporariesIn(m_watched) is not empty. The same m_watched also decides how children are found: when it is empty, as in resolve, the marker is the page URL. Otherwise the work directory is the marker.

I want a fourth kind, cookie. It is resolve with a cookie for 127.0.0.1 set first, so the program writes the site's cookies into a file in the data folder before it starts yt-dlp. The script only needs a leading "cookie 127.0.0.1 sid ..." line before the same resolve steps, so I make it a variant inside the resolve branch rather than a separate prepare function.

The catch is that m_watched does two jobs: it says where to look for a leftover and also how to find children. For cookie, the leftover lives under m_work / "profile" / "my documents". But the child must still be found by the page URL, because yt-dlp's command line names the page and not the work directory. Setting m_watched there would switch the child search to m_work and break that check. So I add a separate m_left, meaning where the temporary file of this moment lies, and use it only for the caught count. Join and export set both m_watched and m_left to their folders, so their behaviour stays as it was. Plain resolve leaves m_left empty, so it never counts a catch, which matches the fact that it writes no temporary file. Cookie sets m_left to the data folder while m_watched stays empty.

The empty-path case needs care: temporariesIn on an empty path should not be called. So the count reads "m_left is empty, or temporariesIn(m_left) is empty", and either gives 0. I'm assuming the data folder path is right for where the program puts the cookie file; that still needs a check against the program's code. The usage check in main and its message must accept "cookie" as well.

What the test pins down for cookie is this: after each kill, no yt-dlp process naming the slow page remains. After the next start, the data folder holds no temporary cookie file, so the start's sweep has to cover it. m_caught tells whether any round actually killed while the file existed. That keeps a pass from being vacuous if the kill always landed too early or too late.